Each benchmark program carries its own copy of the console reporter that records time per iteration for the closing ratios, and the copies have drifted. The one in the decode benchmark (arm_read, listmode_readDeviceStatus, qokova_read32) still records runs that ended in error. All programs should record runs the same way, so a failed or non-iteration run never feeds a printed ratio.

This program defines a RatioReporter in its anonymous namespace. It stores GetAdjustedRealTime under benchmark_name() for every run with iterations above zero, and main then looks up the BM_Direct_ and BM_Decode_ entries to print ratios. The arm end-to-end bench's copy also skips error_occurred, and the ioctl round-trip copy does not. So whether an errored benchmark can produce a ratio depends on which program you run. Rather than patch this copy to match one of the others, I am moving the reporter into a shared bench_support.h under the benchsupport namespace, next to the NullAccessor that the map benches also duplicate. The shared filter keeps only runs whose run_type is RT_Iteration, which probably keeps aggregate entries out of the map, and it also drops errored runs.

Here, that means including the header, deleting the local class and declaring a benchsupport::RatioReporter in main. The ratio loop and the setAllMemoryIsUser call stay as they are. It is worth checking that this file still needs the <map> and <vector> includes after the class goes. A test should confirm that an errored benchmark leaves no entry and that the ratio code reports a missing entry rather than dividing by a stale value.